When a puzzle's answer list is too long to fit on the printed page, the part that does not fit is lost. The printed puzzle and its PDF export always come out as exactly one page per puzzle. Long lists should carry on to further pages. Each of those pages should open with the same title band as the first page and close with the usual footer, so that every word is printed. This applies to printing on a printer, to PDF files and to PDF written to standard output. The progress bar should still advance once per puzzle (and once per key), not once per sheet.

Today PaintPuzzlePage paints the title band, the framed grid block, the answer columns via PaintAnswerColumns, and the footer, all on one page. PaintPuzzlePages, PdfDocument and the print command each hand PaintPages a fixed vector of PagePainting, one per puzzle or key. Nothing measures the list against the device before painting. An item therefore cannot turn into more pages than one, and the overflow is probably drawn past the answer area or cut off.

The page count has to be known before painting starts. That count depends on the device and the frame, because font metrics and page size decide how many entries fit. So I am introducing PageSet, a function from device and frame to a list of PagePaintings. PaintPageSets works out the frame once, expands every set and passes the flat list to the existing PaintPages. PuzzlePageSet flattens the columns into AnswerEntries and lets LayoutAnswers from AnswerLayout.h split them into AnswerBlocks. The first block goes onto the puzzle page. Each further block goes onto a continuation page painted by PaintContinuationPage, which takes title, note and an optional EntryShown. That lets the answer key reuse the continuation page through AnswerKeyPageSet. One alternative is to count pages inside PaintPages as it goes. That would tangle layout with device paging. Expanding sets up front keeps PaintPages unchanged.

PaintPuzzlePage stays for callers that want only the first page; its comment now says it paints just the first part of a long list. The edge case is a list that fits: LayoutAnswers must return exactly one block, including for an empty list, because blocks.front() is used. The other changes go together: PdfDocument and WritePdf take PageSets and a paper size, PuzzleAndKeyPages returns PageSets, and SetUpA4Page becomes SetUpPage. In the print command, progress steps only on the last page of each set, while drawnPages counts every sheet. Tests should check that a short list gives one page and a long list gives several pages with no entry dropped or repeated. They should also check that progress steps match puzzles while drawnPages matches the pages painted.